Building the tests without test hooks enabled is not clean. A file-listing helper in the registry tests goes unused in that configuration and probably trips unused-function warnings. The tests should compile cleanly with or without hooks, so that both build configurations stay usable.

The registry test file defines `FolderEntries` near the top, next to `ModeOf`. Its only callers are probably the `RegistryFilesTest` cases, which sit in the `#else` branch of the preprocessor split. Judging by `WithoutTestHooksTheVariableIsIgnored`, the first branch is the no-hooks case. So in a build without hooks, the helper is compiled but never called. That likely produces an unused-function warning, or an error if warnings are fatal. I could mark it `[[maybe_unused]]` or wrap it in its own guard. Moving it into the `#else` branch, right before the fixture that uses it, is simpler and keeps it next to its only users.

`ModeOf` stays where it is. I still need to check whether it is used in both branches or has the same problem. The settings end-to-end tests also need attention. The launcher finds the sandbox's hives only through the test hook, so I'm wrapping everything after that file's includes in `#if defined(QOR_TEST_HOOKS)`. The real check is that both configurations build and pass, not any new assertion.